The headless script runner, which replays a text script of race commands and prints what the race window would do, has no tests. Its test file is empty, so nothing checks the runner's output or how it handles bad input. I want a suite that checks several stored scripts against their recorded output exactly. It should also check that a malformed line stops the run with status 2 and a "shmyakalki-script: line N:" message, and cover queued answers and draws, timer ticks and Windows line endings. Without this, any change to the race or the runner can silently alter what a script prints.

The test file for the script runner holds only the gtest include and no tests. The runner's entry point, RunScript, reads a script from one stream and writes to an output stream and an error stream. It is declared in script_runner.h and is probably built already, since other tests use the race through a recording window. It returns a status code. Nothing exercises it, so the line grammar, the error reporting and the exact output format can drift without anyone noticing.

I drive RunScript directly with an istringstream and two ostringstreams rather than starting the built tool as a process. That keeps the tests fast and portable, and I can inspect status, stdout and stderr separately. For whole-run behaviour I use golden files: each named case has a .script and a .out under a scripts directory found through a SHM_TEST_DATA path. The build has to define SHM_TEST_DATA and ship those pairs, probably worked_move, worked_field, manual_two and texts. The test first asserts the script is not empty, so a wrong data path fails loudly and cannot pass on empty-versus-empty. It then compares the output byte for byte and expects status 0, printing stderr if the status is wrong.

Bad input is the second half. Every malformed line should end the run with status 2, and stderr should begin with "shmyakalki-script: line N:". I make it a parameterized table with readable test names. The cases I care about are an unknown command, with the message checked to begin with "line 2: unknown command"; players 1; a non-numeric board value; board 22 40000 as too big; a flag value of 2; an unknown flag; name with box 0; random 1 9, which lies outside the eight-entry remark tables; an answer other than yes or no; tick with an unknown timer; a negative key; and state with an argument. Whitespace must be strict, so a double blank between arguments and a trailing blank are both errors. Comment lines and blank lines still count toward the line number, so a bad third line after "# c" and an empty line must say line 3.

A few behaviours need their own tests. Output written before a bad line has to stay: "picture clear" appears, and the state after the bogus line never runs. Answers and draws come from queues in order. With draws 5 and 4 and answers no then yes, the start commentary must be the draw-5 remark followed by the draw-4 one. The first Esc must print the yes/no question and "answer no", the second the question and "answer yes", then clipboard and window close. A third Esc finds no race window and prints nothing, so the output still ends in "window close".

Ticks of the pause and blink timers while they are stopped print nothing. The same holds for a key, clear and close run before start, so that script gives empty output. Windows line endings must be accepted: "players 3" followed by state with CRLF endings has to succeed. The state line still reads GamerCount=2 because the player count reaches the race state only at start. I check that on purpose, so nobody mistakes it for a bug later.

What remains is the build side: the test target needs the SHM_TEST_DATA definition, the golden files in the repository, and a link to the runner library. Any of those missing stops the build or shows up as a failing assertion, not a silent pass.